Calibration of the RC sticks is fragile in two ways. First, a calibration file that exists but is shorter than the full table is still treated as loaded. The missing channels are left at zero, and the unit never offers to calibrate again. Second, during a calibration walk-through, one garbled frame can record a minimum or maximum that the stick never really reached. A short file should count as no calibration. Calibration travel should only record positions the stick actually holds, so that a pilot's real walk-through works.

At present, load_calibration opens the file and sets calibrated_ as soon as fopen succeeds. It then builds table_ from however many bytes fread returned. A truncated file, or a path that opens but reads short, therefore becomes "Calibration data loaded" with channels at 0. I want calibrated_ to mean that the read filled the whole kCalibrationFileSize image. Anything short should fall back to an empty CalibrationTable and log the loading error. I will also update the header comment so the contract says that a missing or short file runs uncalibrated.

For travel, the check is currently tied to PAN going below its start and TILT going above. I will instead track each function's minimum and maximum while calibrating, including the PAN/TILT searches that return to calibrating. A value should count only when two consecutive frames from the same source reach it. That needs a previous_ array next to values_, updated per source over the range that source's frame covered, and cleared in on_lost along with values_. A single-frame rule is simpler, but it is exactly what lets one corrupt SBus frame or a stray byte poison the range. The header gains the helper declarations and a release step for a function. Tests should cover a short calibration file being rejected, a full walk-through with a continuously sending receiver, and a stray start byte or a loose PWM lead not producing a bogus extreme.